The test fixture for Word packages cannot produce a numbering part that Word would recognise, and the helper that makes small PNG pictures is private to one test file. A new suite of regression tests for problem Word files needs both: real lists and pictures of chosen sizes.

Today the fixture header declares `document`, `package` and `write`. Extra parts already get relationships: footers ("rIdF1"/"rIdF2"), pictures under "word/media/" and a theme. A "word/numbering.xml" part, however, would be stored in the zip with no relationship and no content-type override. The reader probably would never find it, so list tests cannot work. `pngBytes` sits in an anonymous namespace in the existing DOCX test, always 8×8, so the new test file would have to copy it.

I'll give numbering the same treatment as the other parts in `package`, with a relationship of type numbering and an Override for its content type. The header comment gets updated to list numbering, media and theme. I'll move `pngBytes` into the fixture with `width` and `height` defaulting to 8. That keeps the old call sites unchanged except for the namespace qualifier. Because the signature takes `QColor`, the header needs `<QColor>`. The existing tests that compare picture bytes should keep passing unchanged. The new suite should check that list numbering from the part actually appears in the loaded document.